The card form's test file no longer matches the store code it tests. It still includes the old database-backed test support header and calls its helpers through that header's namespace. It also names the contact type and its field indices (kFecha, kApellido, kNombre, kEmail, kMasInfo) under orv::db, but the store now exposes them directly under orv.

The file has to build again against the current store and test support, with every assertion unchanged. That keeps the card tests able to guard saving, dates, cancel and limits.

The card test leans on a small support layer in several places. makeBook builds a book from a list of contacts, and stored reads it back. There are also the contact builder, show for readable comparisons, and fileBytes for byte-for-byte checks that a cancelled change writes nothing. All of them come from the storedb helper. Field access on a stored row goes through orv::db constants. That covers the date after a save, a null surname left untouched, the long name, email and extra-info lengths, and the surname set on a copy of a tall contact. With the support header and the contact names moved, none of this compiles any more.

The cause is not in the card or the form. The store has dropped its database-specific namespace for the contact row and its column indices. The test support header that wraps it has been renamed to fit. The card test just has to follow. That means switching the include, the using declarations for Contact and contact, the two wrapper methods on TestCard, and each qualified use of show, fileBytes and the field constants.

I could add a namespace alias so storedb still resolves, and keep an orv::db forwarding shim for the constants. That would shrink the edit, but the old names would live on next to the new ones and new tests would keep picking the stale spelling. A straight rename across every test that uses the helper is cleaner. The same change goes into the faults test, the hostile-input test and the command-line tool test. While I'm in the hostile test, I rename its class from TstHostile to TestHostile to match the other test classes. I also drop its direct sqlite3 include. Its local sql helper still runs raw statements against the book, so I need to confirm what it calls now and which header provides that. If the file ends by including its own moc output, the Q_OBJECT class rename should be harmless, but that needs a look.

There are a few small things to watch. The QCOMPARE that builds a full Zoe contact with accented text has a continuation line aligned under the old, shorter call. After the rename it sits two columns off, so I will let the formatter decide whether to re-wrap it. The dereferences of optional fields, like *rows.back()[...] and row[...]->size(), keep their meaning. Only the qualifier changes, and a null field still tests false, which the untouched-surname check relies on. The iso-empty branch still expects three rows instead of four, and nothing in that logic moves.

Other places may still spell orv::db or storedb. That includes support code like ut::storedNames, the test build list that names the helper's source file, and any other test files. I will search the whole tree for both spellings rather than trust that the files I edited are the only users. The build fails loudly on any I miss, which is reassuring.

No new test is needed, because behaviour is meant to stay the same. What the existing tests must keep pinning down is this. A save writes exactly the expected row, comparing the show of each side. A cancelled change leaves the file's bytes identical. The date box stores ISO text, and no row is written when it is left empty. The length limits cut at the right character counts, including surrogate pairs. Every case should pass exactly as before. Any difference would point to a real change in the renamed helpers, not in the card.